Line elements have no shared constructor the way tracks, areas and pads do, so the demo generator and several test helpers each fill in kind, endpoints, width and layer by hand. I want one place that builds a line, so all callers stay consistent.

This test helper, Line(x1, y1, x2, y2), default-constructs an Element. It sets kind to kLine, narrows the four coordinates to std::int16_t and puts it on kCopper1. It never sets width. Two other test helpers and MakeDemo repeat the same field-by-field assembly. Each spells it slightly differently, which makes it easy for one copy to drift. The element module already offers NewTrack, NewArea and NewPad built on NewListElement, so the natural fix is a sibling that takes two Vertex endpoints plus width and layer. Every hand-rolled copy then collapses into one call. No editing tool creates lines, so the header comment should say they only come from files and the example generator.

In this helper I pass width 0 explicitly. That keeps behaviour only if a default Element's width is also zero, which I still need to confirm. I also need to check what NewListElement initialises beyond kind, width and layer, since it may now touch fields the old literal left at defaults. Existing tests that use these helpers should keep passing unchanged. A direct test should pin the endpoints, width, layer and kind that the new constructor produces.